The RTF writer ends with whichever reset words happen to be needed for the closing paragraph mark: only `\cf0` when just the colour differs, only `\fs24` when just the size differs. The conversion step downstream only drops the full colour-and-size pair. A lone reset word therefore survives into the converted message and makes it longer. The converted output should end cleanly with the last text followed by `\par}`, whatever colour or size the final run had.

Right now `WriteEditorRtf` puts the closing paragraph mark in the default colour and size by emitting `cf 0` only when `colour != 0`, and `fs` with `kDefaultSizeHalfPoints` only when `size` differs from that default. Each word is minimal on its own. The conversion, though, recognises and drops exactly the `\cf0\fs24` pair. When only one attribute differs, a stray single word is left behind in the converted message. My fix is to emit both words together whenever either one differs, and nothing when both are already default. I won't teach the conversion to strip each word separately. The writer is the side that knows the format the control produces, and matching the pair it already expects keeps the two in step. The cost is one redundant word in the RTF, which the conversion then removes anyway. The comment should say this on purpose, so nobody "optimises" it back.

The existing expected bodies change. When the last run ends non-default only in colour, the body now ends in `\cf0\fs24` instead of `\cf0`. A new test should run `ConvertToUrtf` on `WriteEditorRtf` output with the cp936 converter. It should vary the last run across three cases: colour-only differing, size-only differing, and both default. Each must end with " b\par}". The all-default case checks that nothing is emitted then.